The picture dialog and the picture placement it belongs to can drift apart. When something other than the dialog's own buttons ends the placement, such as dropping an MCM file or a non-picture file onto the page, the dialog should close. Its buttons must then stop touching the cells. Loading a file or starting text placement keeps the placement, so the dialog should stay, and saving from it should still write the picture. A window-manager close request should be refused the way Esc is. The folder of the last picture picked should also be remembered for the next start.

The picture dialog is the only control for an ongoing placement. Since the dialogs no longer carry their own drawn title bar and are dragged by the window manager, a user can now close the dialog from the window frame. If that hides the dialog while the picture is still placed, the placement is left with no way to be confirmed or cancelled. So the close request has to be refused, just as Esc already is, and the picture has to stay. I pin this down by calling close() on the dialog's window handle, expecting false, then sending Esc and checking the dialog is still visible. Clicking Ok afterwards must still write the picture into cells 0 and 1.

The other half is the reverse case: the placement ends while the dialog lingers. Dropping a file on the page view is the obvious route. A dropped MCM file replaces the set, and a dropped file that is no picture probably ends the placement too. In both cases the dialog must close. The risk is that its buttons still work. Someone, or a queued signal, can still click a hidden widget, and the click would run undo, discard or save against a placement that no longer exists. That would write stale picture data into the new set, mark the window modified, or pop a question about a picture that is gone.

Not every action ends the placement. Loading a file through populateScene keeps it, and so does triggering the second entry in pushButtonAdd's menu, which starts text placement. For those the dialog must stay visible and keep working. I make the test data-driven over these four actions, with a column saying whether placing continues. Before the action I toggle checkBoxReverseColor twice so the picture has history, which makes a discard ask for confirmation. Afterwards I click reverse, undo, cancel and ok in turn, with a timer that answers any message box with No. While placing, exactly one question "删除图像?" is asked, charsetChangging fires once, and the picture lands. When not placing, nothing is asked, nothing is announced, the snapshot equals the one taken before the clicks, and isModified is unchanged. In every row the dialog ends hidden.

For the drops I need a helper that mimics a desktop drag. It builds a QMimeData with the file's URL and sends enter, move and drop events at a page point to the graphics view's viewport. Sending all three matters, because a view usually accepts a drop only after it has accepted the enter. This reaches the real drop handling without a native drag loop, which would be unreliable in a test.

The last requirement is the picture folder across starts. The first window picks a picture and closes. The next window's file prompt should then open in that folder with that file offered. I also assert that the PicturePath key in the Velquor/Fontwright settings is absent beforehand. Otherwise a leftover value could make the test pass by accident, so the test setup probably has to clear those settings or keep them isolated. That needs a check.

The main-window code for refusing the window close, closing the dialog when a drop ends the placement, and guarding its buttons afterwards lives elsewhere and still needs a careful look to confirm each path behaves as these tests expect.